The heard-beat benchmark currently times each onset only by when the file audio driver writes it, and places each beat by a schedule rebuilt from the benchmark's own start time. So its figures mix three things: the driver's millisecond-timer pacing, the gap between the benchmark's start and the program's real stamps, and the program's own timing. I want each beat measured against the stamp the program actually gave it, and also timed on the driver's audio clock, the way a sound card would play it. I also want to know how often the onset finder picks the right 64-frame block.

Right now `playHeard` records `start` with `Clock::now()` just before clicking the zodiac button. For beat k it computes `due` as `start` plus k intervals, plus `kLookAhead` when stamped. It searches for an onset from 20 ms before that frame to 80 ms after it. The moment `writtenAt` reports for that onset, minus `due`, goes into `deviationMs`. Two things blur this. First, `start` is only close to when the cycle really began, so every beat carries that offset plus any drift between the test's arithmetic and the program's schedule. Second, the written moment is paced by the driver's millisecond timer. It wanders by a millisecond or more, and more on a busy machine, which is the same size as the 1.45 ms goal.

For the schedule, I'll record the MIDI the program sends with a `MidiRecorder` started on `w->midi()`. I'll note the music clock's reading at that moment, so each message time maps back onto the steady clock. The strikes are note-ons with nonzero velocity. When the run is unstamped, I take `kLookAhead` off the recorded time so the strike lines up with the planned beat. For each beat I keep the computed time only as a guide and pick the nearest strike. If no strike is within half an interval (`interval * 500000`, in nanoseconds if `Clock` counts nanoseconds), the beat has no onset and I skip it, though it still counts in `beats`. Matching by nearest rather than by index guards against a missed or extra strike shifting every later beat. Half an interval keeps a neighbour's strike from being taken. That int product stays in range for any plausible interval.

For the audio clock, the growth watcher can work out when the driver's clock started. The driver writes each block at or after its nominal time, never before. So the earliest value of "time seen minus block start, floored to the millisecond" over the run is the start. Given that, an onset's time on the clock is the start plus its block times `kBlockMs`. I reduce the onset to its block rather than its exact frame, because notes only begin on block boundaries and the finder's error is mostly within a block. That gives me `attackBlock`: `(onset + 8) / 64`. The finder places attacks from a few frames early to about 45 late, so shifting by 8 catches the early ones without pushing the late ones into the next block. I'd rather test that assumption than trust it. So `OnsetFinderOffline` gets a `blocks_found` counter, the fraction of found onsets whose block start equals the true rendered frame.

On output, `HeardBeats` gains `onClockMs` beside `deviationMs`. `HeardBeatTiming` reports `clock_median_ms`, `clock_p99_ms` and `clock_worst_ms`, the last two over absolute values. I only report them when there are clock measurements, since `audioClockStart` can return nothing when no full block was ever seen. The existing dev_* figures stay, now measured against the recorded stamps.

The header comment needs rewriting to describe both timings and where the schedule comes from. The file watcher's comment needs a line about finding the clock start.

Checks: `blocks_found` should be near 1 offline, or the block assumption is wrong. In the heard runs, clock_* should sit within half a block of zero when the program stamps correctly. dev_* will keep the timer's wander, so the two together show which part of any error belongs to the driver.